make-sample-capture has two gaps. It writes a new capture into a folder that already holds another capture's raw images, which leaves the old images and camera models mixed in with the new ones. It also takes any text for --taken and writes that text into the capture description as the capture's date. It should refuse a folder that already holds raw images, naming that folder and some of the images, and write nothing there. It should accept only an ISO 8601 date and time, with Z, a UTC offset, or no suffix for local time, and refuse anything else with a clear usage message.

The argument table in this test file checks only the simple refusals of tom-info and make-sample-capture: a missing file, a missing value, an unknown option. Nothing checks what happens when --out points at an earlier capture. For --taken, the tool probably copies the text straight into capture.cptr, so "garbage" or a date alone becomes the capture's date. The tool will gain a check on the date's layout and range and a scan of the output folder for raw images. This table is where the refusals get pinned down.

For the folder I am adding one case. The folder c holds a.cr2 and b.CR2, so the match has to ignore the extension's case. The tool should exit 1 with "c already holds a capture's raw images (a.cr2 and 1 more)…". There is no usage text after it, because the options are fine and only the folder is wrong. Both raw files must stay byte for byte, and c/subject.tom and c/context must not exist, which shows that nothing was written before the refusal. The other direction, a folder with unrelated files or an AppleDouble file named like a CR2 being accepted, belongs in the run-based test.

For dates I want a case per way of being wrong: plain garbage, a date without a time, a space instead of T, month 13, February 29 in a non-leap year, April 31, hour 24, minute 60, an offset without a colon, offset minutes of 60, and a lowercase z. Each exits 1 with the shared message and then the usage. The sample-capture folder must not be made. I am also adding an escape sequence. The tool should print it quoted as \x1b[2J rather than pass the raw control bytes to the terminal, so the expected text has to use the escaped spelling for that one input.

Writing a dozen near-identical cases by hand is noisy, so I build them in a loop that appends to the vector. That means argumentCases keeps a local vector instead of returning a braced list. Test names must be unique and valid identifiers, so each takes the current size of the vector as a suffix rather than the date itself. Comparing the escape input needs string_view, so I include it.